Two tests in the ledger payments suite, monthReceiptsAfterAnEdit and receiptPdfsWhileACellIsEdited, each repeat the same steps to charge subscriber 2 "Прочее" 75 in the grid and press Enter. The copies have already drifted apart. One checks that the editor is visible before typing. The other types first and checks visibility only after Enter. Any change to how the grid is driven now has to be made twice. I want both tests to share one definition of that setup step, with the same visibility guard in each, and with no change to what either test verifies afterwards.

Both tests locate the grid "g", select the cell at row 1 in column LgOtherCharge, and click the centre of that cell's visual rect. They then find the line edit "txtg", type "75" and press Return. In monthReceiptsAfterAnEdit the QVERIFY on editor->isVisible() sits between finding the editor and typing. In receiptPdfsWhileACellIsEdited there is no check before typing. It records grid->currentIndex() after Return and only then verifies visibility, because it goes on to type "999" into the next cell, which the editor has moved to. The steps are the same, but the guard sits in a different place in each copy. That is the drift this work should remove.

I'll add a private helper to tst_LedgerPayments, next to open() and openReconciliation(), that performs the charge and returns the QLineEdit. QVERIFY can't be used inside a function that returns a pointer, because the macro does a bare return on failure. So the helper returns nullptr when the editor isn't visible after the click. This matches what openReconciliation already does when its button is missing. The callers then wrap the result in QVERIFY. I could have made the helper void and kept the check in each caller, or used QTest::currentTestFailed after a void helper. Returning the editor is better because the second test needs it afterwards to type "999".

One consequence of this design is that the second test gains a visibility check before it types "75", which it never had before. That is intended, and it brings the two tests into line. The second test still wants the editor visible after Return, on the next cell. It keeps asserting editor && editor->isVisible() on the returned pointer. The nullptr check has to come first, so a failed setup produces a clean QVERIFY failure and not a crash. The editing index is now read by finding the grid again through m_w. The helper doesn't expose the grid, and adding a second return value just for this one caller isn't worth it. currentIndex after Return still means the cell the editor moved on to.

The helper's comment should describe the postcondition both callers depend on: the charge is accepted and the editor stands open on the next cell. The earlier inline comments about "Прочее" 75 can then shrink to what is specific to each test. For the PDF test that is the 999 typed into the next cell when the command is clicked. Alongside this, other test files are consolidating their own AddSubscriber and expected-QR-code duplicates into a shared receipt fixture. This file doesn't use that fixture, so nothing else here needs to change.

No new assertions are needed. Both tests keep their existing checks on the month-receipt and PDF commands. What I will confirm is that both still pass unchanged. In particular, receiptPdfsWhileACellIsEdited should still see the pending "999" edit handled the same way when CmdKvitPdf is clicked. If the click ever stops opening the editor, both tests should now fail at the same point, on the helper's nullptr.